A filter with extra text after it, such as a complete filter followed by stray characters, is not refused: the extra part is silently left out. A query holding such a filter can also be saved as is. Such a filter should be refused with a message and the caret on the first stray character, both when it runs and when queries are saved.

Right now FilterParser::ParseFilter reads one filter and stops. Nothing checks what is left, so text after it probably just goes unused. I want an entry point that parses one filter, skips blanks, and fails unless the scanner is at the end. The message is "End of filter expected" at the 1-based position, with the caret on that character (characterPosition, not +1). If the inner parse has already failed, it returns without a second message. The message and caret code in fail() moves into a free ShowFilterSyntaxError. Then QueryEditor::save can report the same error without going through a parser. A quiet mode lets the check run without showing anything.

For save, QueryEditor needs somewhere to put the caret. QueryEditorView gains filterField(), which is null by default. QueryEditorWidgets implements focus and caret on edit3a, and EngineBridge delegates to it rather than touching edit3a itself. Save skips blank entries. It selects the first offending query under the switching guard, so the unsaved state does not change. Tests should pin down that trailing blanks pass and that trailing text fails with the exact message and caret. They should also check that a quiet parser only sets failed(), and that save refuses, selects the offending query and saves nothing.